When a game project's scripts are opened in the editor, the event script that the engine expects is not there if it has never been written, and nothing notices. Opening a project's scripts should create that missing event script, so it shows up among the project files and can be edited straight away.

Today, opening the scripts of a project with only gamemain.js and lib/util.js in its js folder lists exactly those two files. The event script, Game_Event.js for a project named Game, is simply absent, so the user has nowhere to put event handlers until they create the file by hand. With the script project now managing the panel, probably through the new event-script rename helpers, opening is the natural point to make sure that file exists. It belongs in the js folder and is named after the project, and an existing one must be left as it is.

The test for opening project scripts has to change with this. After OpenProjectScripts on the Game folder, ProjectFiles should list Game/js/Game_Event.js first, then gamemain.js, then lib/util.js, sorted by path. The current document stays gamemain.js, and the script folder stays Game/js. I'll add a comment there noting that opening created the missing event script, so the extra entry doesn't read as a surprise.